The message dialog waits for its dialog to close through a small signal-relay QObject defined only in this file. That forces a Q_OBJECT class and a trailing moc include here. It also duplicates the "wait until the dialog closes or is destroyed" logic that other dialogs probably need too. I want that waiting done through a shared, reusable mechanism, with the same behaviour as today.

Right now mostrarDialogoMensaje creates an AvisoCierre owned by the coroutine. It connects both DialogoMensaje::cerrado and QObject::destroyed to AvisoCierre::listo, opens the dialog, then awaits qCoro on listo. The relay exists so that the queued resumption still has a live object even if the dialog died with its window. That works, but it makes the file need moc and the "mensajes.moc" include, and every other dialog that awaits closure would have to copy this class. Instead I'll call a shared helper, esperarFinDialogo(dialogo, &DialogoMensaje::cerrado), which should resolve on either the given signal or the dialog's destruction. I assume it is declared in a common header that this file already includes or must now include; that still needs a look.

Order matters. I create the awaitable before calling abrir, so a close that happens synchronously while opening is not missed. Then I co_await it with std::move, since the helper probably returns a move-only task. The early return when tieneVentana() is false stays. So does the final delete of the QPointer, which is a no-op once the dialog has been destroyed. With AvisoCierre gone, the moc include goes too. Tests should cover three cases: awaiting ends when the user accepts, it ends when the parent window is destroyed while the dialog is open, and a close that happens during abrir does not leave the coroutine hanging.